The page-navigation button logic for side-menu forms is copied verbatim into the calibration form base and the generator settings form. Each copy hard-codes a return to the utility menu. Side-menu forms should share one implementation, and a form opened from another menu should be able to return there instead.

Today TCalibrationFormBase and TGSS_Form each have a private or protected PageButton. It creates a TRC_RightPassiveCommandSwitcher on the page and installs an update handler. That handler either calls SetTopPanel(target) or, when target is 0, shows mkUtility in the form's Side slot. Both rely only on members of TSideMenuForm (Menus(), Side, SetTopPanel), so the helper belongs on the base class. I'll put a protected PageButton there with a `back` argument that defaults to mkUtility. Existing callers keep their current behaviour without any edits, and a form opened from another menu can pass its own parent.

Then I remove both copies and their declarations. The base header only needs a forward declaration of the switcher class, and the source file includes CommandSwitchers.h. The lambda captures back by value, which is fine because the form owns the switcher. A test should check two things on a derived form: target 0 returns the slot to mkUtility by default or to the given back menu, and a nonzero target selects that top panel.